When the editor hosts an application, RegisterViewClasses registers only the framework's plain window and plain view. The product's own view classes are missing, so an editor description that names one of them cannot be built. Framework classes already come with module attach, and this call should register the product's view classes alongside them.

Today AttachModule calls ZView::AddFrameworkClasses, and RegisterViewClasses hand-registers ZWindow under "ZWindowClass" and ZView under "ZViewClass" on the app's class registry. Its comment says the product's views "join them here", but nothing here adds them. So any product view named in an editor description has no registered maker. The hand-registration also duplicates part of what the framework class set is meant to provide, so the two lists can drift apart.

I'll have AttachModule call AddViewFrameworkClasses from ZViewClasses.h, so the framework's windows, views and controls are all added once at module attach. RegisterViewClasses then calls RegisterMorvaneViewClasses(app) from MorvaneViewClasses.h for the product's views and keeps the null-app early return. I'd rather not keep adding entries by hand in the editor, because one shared call keeps it in step with other hosts. I still need to check that dropping the explicit "ZWindowClass" and "ZViewClass" registrations loses nothing: the framework set added at attach probably covers them under the same names. The header comment needs rewording to match. A test should build an editor description naming a product view and a framework control and expect both to build.